When a mapped file's volume disappears while it is being read (for example, a removed drive or dropped share), the failure is reported as "file changed". It should be reported as the read error behind the missing page, so callers see what actually happened.

Today `view_unchanged` folds two things into one `same` flag: whether `GetFileInformationByHandle` succeeded, and whether the fresh info matches `state->before`. When the volume is gone, the query fails and `same` is false. The error code is then chosen only from `same`, so a page that could not be read in (`state->cut`) on a vanished volume gets `error_file_changed` instead of `page_error_code(state->page_status)`. That is misleading, because we never learned that the file changed; we only lost the ability to ask. I keep the query result as its own `known` flag and report the page error when the view is cut and either the file is unchanged or the file can no longer be queried.

When the file is known to differ, the result stays `error_file_changed` whether or not the view is cut. An unknown file with no cut page also still gets `error_file_changed`, since there is no page status to report. A test should make the information query fail while `cut` is set and expect the page error. It should also check the cut-and-changed case and the uncut-and-unqueryable case, both of which still expect `error_file_changed`.